Copying a bitmap region into a QImage for display is slower than it needs to be, and the cost shows whenever a picture is redrawn. The conversion should run at the speed of a plain per-pixel copy, especially for pictures without a see-through colour. The displayed output must stay exactly the same.

Today CopyToQImage walks the rectangle row by row. For every pixel it calls bitmap.at(x, y) and tests the optional seeThrough inside the inner loop. The per-pixel accessor and the optional check inside the loop probably keep the compiler from turning it into a tight or vectorised copy. The common case has no see-through colour at all, and it pays the same price. I will read each row once through the const pixels() span, offset by y times bitmap.width(), and write straight into the scanline. I will also split the row work into two loops over local variables. One loop compares against a copied clear colour and writes 0 on a match; the other only calls ToQRgb. The loops take size_t bounds converted from r.left and r.right.

This assumes the rectangle lies inside both the bitmap and the image, as the old code already did. The const pixels() overload leaves the widened (changed) area alone, so nothing gets marked as changed. A test should compare output with and without seeThrough against the old per-pixel result on a sub-rectangle that does not start at column zero. Its pixels matching the clear colour should come out as 0.